The contracts list should colour each row's text by what kind of contract it is, so that notable contracts stand out at a glance. Performer contracts of the intermittent kind running five days or more, counting both the first and last day, should use the "contrats groupés" colour. General-scheme contracts should use the general-scheme colour, and self-employed contracts the self-employed colour, all taken from preferences. Everything else keeps the default colour. The employer's name should always appear in that employer's own colour, whatever the contract kind. This needs a test that pins down the rules.

The list model, ContratsListeModele, builds its rows from LigneContrat values and answers data() per column. The rule I want is that the foreground colour depends on the contract: its type, its job (emploiId) and its span from debut to fin. The colours come from preferences under couleursContratsGroupes, couleursRegimeGeneral and couleursAutoEntrepreneur. I still need to check what the model's ForegroundRole currently returns for each column and make it follow this rule.

The grouped-contract rule is the tricky one. It applies only to type 1 with job 1, the performer case, and only when the span is at least five days counting both ends. So 10 to 14 March qualifies but 10 to 13 March does not. An off-by-one here is easy: if I compute debut.daysTo(fin) I must add one, or compare against four. A technician (job 3) over ten days and a performer on a type 2 teaching contract over ten days must not get the grouped colour. A type 4 contract takes the general-scheme colour and a type 102 contract takes the self-employed colour, whatever their dates. When no rule applies, ForegroundRole should return an invalid QVariant so the view uses its default. It should not return some explicit colour.

The employer column is the exception. It keeps the employer's own colour, parsed from couleurEmployeur such as "255,0,0". That colour must win over the kind-based colour on every row, so I check the employer column first rather than layering the kind colour on top.

The test should call prefs::registerDefaults so the preference colours exist, then build one row per case and read ForegroundRole on the Heures column, found with ContratsListeModele::colonne. An invalid variant should count as the default colour. I also want to check that the Employeur column reads pure red on every row, to pin down that the kind rules never override the employer colour. Each case carries a name, so a failure says which rule broke.